The input meter's RMS is computed one sample at a time: each sample is sanitised, squared and added to the sum. This is the per-block cost of metering, and I want it cheaper. The meter must still read exactly what it reads today, bit for bit, for any block length and for any mix of NaN, infinite or oversized samples. Existing meter values and tests depend on those exact readings.

Right now `sanitisedRms` goes over every channel and every sample. It calls `sanitiseSample` on each one, squares the result and adds it to a single float `sumSquares`. The square root of the mean comes last. The slow part is the per-sample sanitising and multiplying, and SSE can do that four samples at a time. Take the absolute value by clearing the sign bit, compare it with `_mm_cmple_ps` against `kMaxInputMagnitude`, and AND the mask with the value. NaN fails the comparison, so it becomes zero just as it does in `sanitiseSample`. Infinity and anything above the limit also become zero, and a value exactly at the limit is kept.

The obvious next step is four lane accumulators, but I am not taking it. That would reorder the float additions and change the result in its last bits. So I store the four squares and add them to the running sum one by one, in sample order. Samples past the last full group of four go through `sanitiseSample` as before. I put this in a per-channel helper that takes the running sum and returns it, so the channel-after-channel order also stays the same. The file probably needs an SSE include, and I still need to check that every target builds it. The test should compare for exact equality against a scalar, in-order reference. It should cover lengths below, at and past 4 and leftover tails, and include NaNs and negative values.